The test helper that really starts the program inside a private copy of the program folder, and waits for the modal splash to close and the lists to fill, lives in an anonymous namespace in one test file. Other tests need the same real start-up, and copying it would let the copies drift apart. The helper and its standard list of program files should be shared, so any test can start the program the same way, with behaviour unchanged for the current tests.

Right now TStartedProgram sits inside this file's anonymous namespace. It sets the numeric locale to "C", copies the listed files into a TTempProgramFolder, and points FakePlatform's process scope at that folder. It caps real sleeps at 300 ms, builds a TQuorvidProgram with TMpvOutput{true, true}, and hooks OnTerminate. Then it shows the program and pumps events for up to 15000 ms. It stops once CustomProc is set, no modal widget is active, and either cbbOutputFiletype has items or the program has terminated. The destructor resets Program before Folder. cstProgramFiles sits next to it. Because of the anonymous namespace, nothing outside this file can use any of it.

I want to move the struct and the file list, unchanged, into a shared header named StartedProgram.h and include it here. Copying the code into each test file would be quicker, but the loop's exit conditions and the teardown order are subtle enough that copies would likely drift. The header probably needs the includes this file gets for free today: clocale, QElapsedTimer, QApplication, memory, FakePlatform, and the CustomProc declaration. I have to check that. A constant defined in a header must avoid multiple-definition link errors, so it should probably be inline or const at namespace scope. The struct's methods are defined in the class body, so they are already inline.

The remaining helpers in this file, such as TypeKey, stay where they are. The existing tests should still pass unchanged. That shows the moved helper behaves the same: start-up ends, Form() returns the main form, and tearing down the program and its folder leaves nothing behind.